Every CLI command repeats the same help-handling boilerplate. When `new` or `update` stops writing a model, the reason is probably not shown consistently. The commands should report why a write stopped in one uniform way, while help output and exit statuses stay unchanged.

Today RunNew copies its Args, checks WantsHelp, prints kHelp and returns kExitOk before doing any work. RunUpdate, RunAir, RunExport and the other commands do exactly the same. I want the help check written once. So I keep each command's body in the anonymous namespace as NewCommand, taking Args& that it can consume with TakeOption. The public RunNew then only passes its args, kHelp and that body to RunWithHelp. A shared wrapper suits this better than a per-command flag check: it keeps `--help` behaving the same for every command.

The second need is reporting. The air read and write functions no longer take the ui, so the command itself has to show why an outcome stopped. In `new` I call ShowStopped on the outcome of WriteNewModelTo right after the write. I ignore its result there, because the existing switch on outcome.status still picks the exit code and prints the Done line. ui.quiet and the backup answer stay as they are. A Done outcome probably shows nothing extra; I need to confirm that. Tests should pin down that `--help` still prints kHelp and exits 0. A refused write should print its reason and exit 1, and an error should exit 2.